The translation test fixtures each build their fake primary screen by hand. They set the same id, frame, visible frame and primary flag line by line in every constructor. This duplication is noisy and easy to get subtly wrong. Each fixture should say only which frame and visible area it needs.

Right now the AppleTranslateBubbleTest constructor builds a ScreenInfo field by field. It sets id to 1, a 1440×1000 native frame, a visible frame that starts 30 points down to leave room for a bar, and primary set to true. Then it assigns that one screen to m_display->screenList. TranslatePanelControllerTest repeats the same block, except its visible frame covers the whole screen. The only real difference between the fixtures is the two rectangles, and the boilerplate hides that difference.

I'll add a small inline primaryScreen(frame, visibleFrame) helper to the shared translation test support header. It sits next to textImage, and that header needs to include Platform/DisplayServer.h for ScreenInfo. A helper that takes just the two rects keeps the id and primary flag fixed, which matches every current use. I'll keep a short comment about the 30-point bar in the bubble test, since that is why its visible frame differs. Behaviour should not change: each fixture still ends up with one primary screen holding the same rectangles. The existing tests, run unchanged, are the check.